The writer pool always forks extra workers for the requests in flight to the service, even when the service answers at once and the extra workers only cost their forks. Those extra workers should start only once the service has actually kept a caller waiting.

Today `write_in_pool` sizes the `ProgressedProcessPoolExecutor` through `pool_size`, which adds `requests_in_flight()` to `concurrency` up front. So every run pays for those forks whether or not the service ever makes anyone wait. The isolated runner underneath is getting `more_jobs` and `more_jobs_wanted` in `IsolationOptions`. `Workers::limit()` raises the start limit past `jobs` only while the predicate holds, and it asks that predicate in the caller as items are handed out. The executor needs to pass this through. I'll add `add_workers_when(count, wanted)` that stores a count and a predicate, and `close()` forwards them. Like the other hooks, it must be called before `close()`.

I prefer a callback over a fixed number because the condition (`calls_have_waited()`) changes during the run. It also keeps the executor ignorant of the service. With the default of zero extra workers, or no predicate, behaviour is unchanged. `pool_size` goes away. Its special case below one writer probably needs a look, since the pool now gets `request.concurrency` directly. The runner test should pin down that the extra workers start when wanted and stay unstarted otherwise.